Several source files each define their own file-local helpers and constants with the same names, such as the role numbers for the cop and the fugitive, the autopilot's driver type name and its controller strategy values. Each file compiles fine alone. When the sources are merged into one translation unit, though, the names clash and the build fails. The game-finished sub-state is one of the files involved. Its private names should be made distinct so the project builds that way too. How race results are recorded and how the autopilots are set up must not change.

This file keeps its tuning values in an anonymous namespace. They include the object type name "VehicleDriverType" that the autopilots are created with, the cop and fugitive role numbers 3 and 4, and the steering, gearbox and braking strategy values 0, 1 and 0 passed to CAppPlayerVehicleControllerStrategy. Prepare, HandOverToAutopilots, RecordResults and ApplyPendingResult read these. In ApplyPendingResult, a role of 3 in play mode 3 decides which side gets result state 0 or 2. RecordResults uses the same values to place cops and fugitives and to give them kChaseBestLap in place of a real lap time.

The trouble comes from the common names. Other files also define kRoleCop, kRoleFugitive or kRolePolice in their own anonymous namespaces, and some share helper names like IsNightTime, kTwoPi, Normalised and ReadSetting. Within a single .cpp file, an anonymous namespace keeps a name private. When several files are compiled as one unit, all their anonymous namespaces merge into one. Two definitions of kRoleFugitive then become a redefinition error, even when the values agree. The fix is to make every such name unique across the files that may be combined.

I could gather the role numbers into a shared header, as an enum or a set of constants, since 3 and 4 appear in at least four places. That is the better design long term, but it is a larger change. It would require choosing a home for the type and touching every file's includes, and the files do not even agree on a name: some say cop, some say police. For now I am keeping each file's constants local and giving them a file-specific prefix. Here that prefix is "Finished", matching the "Menu", "Cinematic" and "Collision" prefixes used elsewhere. The strategy values and the driver type name get the same prefix. They are generic enough that another file in the merged unit might define them too, and a consistent prefix makes the whole block easy to recognise.

The values must stay exactly as they are: 3, 4, 0, 1, 0 and the same string. Each reference has to be updated, including the compound conditions in RecordResults that compare both GetRole() and m_iRole against both roles. Missing one would not be silent. With the old name gone, the file would fail to compile, so the compiler will enforce completeness. I am leaving kParFactor, kTotalLossKey and kChaseBestLap as they are for now. Their names are more specific, but I still need to search the project for duplicates before I assume they are unique.

Other files need the same treatment, and I am keeping their renames consistent. The menu options file renames only its fugitive constant because its kRolePolice would no longer collide once the collision handler's copy is renamed. Helpers such as IsNightTime and ReadSetting get distinct names too. Whether more clashes remain can only be settled by building the combined unit. Other unchanged files probably still define generic names that need checking.

For testing, the key check is that the project builds both per file and as one combined unit. Behaviour should not change, and the existing race-result logic gives concrete cases to pin down. In a chase race where the countdown runs out, the cop should rank last and the fugitive, if not a total loss and finished, should rank first. Both should get kChaseBestLap. In play mode 3, a pending result with code 2 or below should give cops state 0 and fugitives state 2, and a higher code should reverse that. The autopilots should still be created from the "VehicleDriverType" object type.